Opening a file of zeros from the menu stream loader currently counts as a valid transport stream: it loads as an empty menu and replaces whatever menu was showing. Files that are not transport streams at all should be refused with an "is not a transport stream" message, and the menu shown before should stay. A real stream that merely lacks the IG PID should still open as an empty menu.

Right now the test treats `STREAM/EMPTY.MTS`, which is 32 packets of 192 zero bytes, as a stream without the menu's PID. `loadMenuFile` accepts it and gives an empty menu. All-zero data has no 0x47 sync byte, though, so it is not a transport stream at all. The loader probably just demuxes whatever comes in and finds no IG segments. Judging garbage that way lets it wipe out the open menu with no warning. The fix is to check sync bytes before demuxing. If the file fails the check, `loadMenuFile` returns false, logs "is not a transport stream", and leaves `ws.menu` alone.

This changes the existing fixture. The "stream without IG" case now needs real packets. I'll build 32 null packets, each with a four-byte zero timestamp header, then 0x47 0x1F 0xFF 0x10, then 184 bytes of 0xFF. The all-zero file moves to `ZEROS.MTS`. The test should pin three things. Loading `ZEROS.MTS` returns false. The recorder text contains the message. `fileName()` stays "00007.m2ts". The existing `EMPTY.MTS` expectations should still hold. The loader's check has to work with the 192-byte M2TS packet layout, since both fixtures use it.